The "Atualizado em" message shown when a rebuild cycle ends and the status-bar clock each format the current date and time their own way, so they can disagree. Both should show the date and time the same way, following the user's locale.

Today terminaCiclo builds its own text. It takes a default QLocale, formats the date in short form, and adds the time in long form only when it is not exactly midnight. That text goes to fase after "Atualizado em ". The clock in the status bar formats the whole QDateTime in ShortFormat instead. With two hand-written routines, the same instant can read differently in two places on the same window, and every later tweak has to be made twice.

I will route both through the shared date-time text routine in registry/TextoData.h, which takes the moment and a QLocale. I will read the moment from core::Agora() rather than QDateTime::currentDateTime(), which probably lets tests fix the clock. The midnight case needs a look: the old code left out the time at exactly 00:00, and I must check whether the shared routine keeps that. A test should fix the locale and the instant and check the exact text for an ordinary time and for midnight.